The workbook figures test suite runs each reporting mode and checks that the JSON from a run matches the workbook built from the same run. It never covers runs that also ask for the per-entry listing, so that combination could drift from the JSON without any test noticing. I want the parameterised suite to also cover the entries option: on plain totals, on totals without overlap, on types limited to a time band, and on contents grouped by month. Their figures should be held to the same check as the other modes.

Right now `WorkbookFiguresTest` is instantiated over a fixed set of `WorkbookCase` values. Each value has a name and the command-line arguments for one run. The set covers totals, colours (mode 2), types (mode 3) and contents (mode 4), some grouped by month, week, year, day or fiscal year. Others use `--no-overlap`, `--no-tentative`, or the member/band/content filters. None of them passes `--entries`. So the `EqualTheJsonOfTheSameRun` test never checks the workbook produced when the per-entry listing is on. That is the gap I am closing.

This needs no new test body. The suite is already parameterised, so adding cases is the cheapest option, and it keeps every mode under one assertion. I pick combinations where entries are likely to interact with other options. Plain totals is the baseline. Totals with `--no-overlap` matters because overlap removal probably changes which entries show up. Types with a `--band` of 09:00-18:00 checks that band clipping holds for the listed entries as well as for the totals. Contents grouped by month checks entries next to a grouping. I put these before `OneMemberBandAndContent` so the filter-heavy case stays last.

The names must stay unique and valid as gtest parameter names, because the name generator returns `info.param.name` unchanged. Every new name is alphanumeric and differs from the others. Adding items makes the `::testing::Values` call wider, so I reflow the whole argument list. The lambda and the test itself stay as they are. I still need to check that `--entries` is accepted with each of these modes and that the JSON side includes the entries, so the comparison is meaningful. The tests should pin down that, for each of these runs, the workbook figures match the JSON of that same run.